A text field should begin editing only when the user actually moves into it. Today any keyboard focus landing on it counts. That includes the desktop window being reactivated, focus handed back after a popup or dialog, and a programmatic setFocus(). Each of these asks the delegate to begin editing, and a refusal pulls the focus away. A field the app gives the keyboard to should wait until the user types before it begins editing, and a refused start should leave its text alone. Focusing the field widget itself should also reach its text area. Otherwise stray activations fire begin-editing callbacks the app never expected.

Right now the event filter on m_lineEdit reacts to every QEvent::FocusIn while m_editing is false. It calls becomeFirstResponder(), and if the delegate refuses, it clears the line edit's focus and swallows the event. It never looks at why the focus arrived. ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason from setFocus() all start editing just as a click does. This goes against the field's own rule that editing follows the first responder, not the window's focus. It also means refocusing the window can quietly pull the keyboard away from a refused field. On top of that, TextField itself never forwards focus, so calling setFocus() on the control does nothing useful.

My plan is to filter on QFocusEvent::reason(). Only mouse, Tab, Backtab and shortcut focus count as the user moving into the field. Every other reason leaves the field focused but not editing. I could drop the FocusIn hook altogether and begin editing lazily every time. That would lose the immediate begin on click or Tab, which the delegate callbacks and other first-responder logic probably depend on. So the lazy path covers only the non-user cases.

The lazy path sits in textEdited. Before the delegate's textFieldShouldChangeCharactersInRange check, I make sure editing has begun. If it refuses, the edit is reverted the same way a refused change already is: restore the old text and put the cursor at prefix. becomeFirstResponder() may move the cursor, so the new helper saves cursorPosition() and restores it afterwards. That keeps the caret where the typing left it. When m_editing is already true, the helper returns at once, so ordinary typing costs nothing extra. I also call setFocusProxy(m_lineEdit) in the constructor, so focusing the control lands in the text area. The header comment needs a matching sentence about click or Tab versus setFocus().

Tests should pin down several cases. setFocus() on the field must not ask the delegate to begin editing, and neither must window activation. The first keystroke afterwards should begin editing and keep the typed character, with the cursor right after it. A delegate that refuses the begin must leave the text exactly as it was, without EditingChanged. A mouse or Tab focus must still begin editing immediately, and a refused one must still lose focus.